When several workstations start at once against the same company database on a Firebird server, registering the user can fail. The table of users (the one `CodigoDoUsuario` keeps) is created on first use, and its next code is taken from MAX+1. Two stations can both try to create the table, or both insert the same code or the same name. Then one of them fails with a database error instead of getting its user's code. Concurrent first use should just work: each user ends up with one code, whichever station registered it.

Today `CodigoDoUsuario` checks `TableExists` and then runs a CREATE TABLE. It looks the name up, and if the name is missing it inserts a row with `COALESCE(MAX(BDCODUSU), 0) + 1`, then reads the code again. Each step is a check followed by a write. A second workstation doing the same thing at the same moment makes the CREATE fail because the table now exists. It can also make the INSERT fail on the primary key (same MAX+1) or on the UNIQUE name, or hit a lock conflict. Any of these errors currently reaches the caller.

For the table I use `TDatabase::CreateTableIfMissing`, which the action log's `EnsureTable` also uses. It swallows a failed CREATE only when the table exists afterwards, so the "another station made it" logic lives in one place.

For the row I keep the MAX+1 insert and make it retry. An `EDatabaseError` that reports `IsUniqueViolation` or `IsLockConflict` means someone else's registration won. After such an error I query the name again. If it is now present (the other station registered this very user), I'm done. If it is still absent (the other station took the code for a different name), I try again. Every lost try corresponds to another registration that succeeded, so a small bound of 5 is enough. Any other error is rethrown. If the name is still missing after the loop, I throw an `EDatabaseError` that names the user, rather than casting a null `Variant`. `IsUniqueViolation` should also recognise `isc_no_dup`, because a violated unique index can be reported with that code, not only as a key violation.

A test should start several processes on a fresh server database, all registering the same user. Every process should get the same code, and the table should hold exactly one row for that user. Registering different names at once should give distinct codes with no error.